If a command throws, for example because output can't be written to a closed pipe or a full disk, the CLI currently lets the exception escape and the program aborts. Any failure inside a command should instead end the run with a readable message on stderr and a failure exit status.

Today runCli parses the arguments and dispatches straight to the command handlers, such as runModel. Nothing catches an exception thrown along the way, so a throwing write to `out`, or an error deeper in a command, propagates out of runCli. If the caller does not catch it, it probably ends in std::terminate, which gives an abort instead of a clean exit. The cleanest fix is one boundary at the top. I move the current body into a runCommand in the anonymous namespace and make runCli a thin wrapper around it. The wrapper catches std::exception, writes e.what() after a short Swedish prefix to `err`, and returns ExitFailure. A catch-all covers non-standard throws. I prefer this to try blocks in each command because new commands get the protection for free.

For the test, I need an ostream that really throws. A streambuf whose overflow and xsputn throw, together with badbit exceptions enabled on the stream, does that. Running "run --json" against it should return ExitFailure, and the original message should appear in `err`. The assumption is that `err` itself still works.